When the start-up splash's timer fires, everything after it happens at once: recovery runs, the home screen is built and then shown. The splash sits idle the whole time, and the home screen only appears after all that work. What I want is for the slow part to happen while the splash is already up and waiting, so the tick only has to show a window that is ready. This has to work even when the splash never gets painted.

Right now UpdataExe runs the single handOver callback, then sets the session log and unloads the splash. In main, that callback runs progress::recoverAtStartup and then FrmFengmian::instance()->show(), so building the home screen happens inside the tick. I'll add a second hook, set through setPrepare, that runs earlier. In main, recovery and FrmFengmian::instance() move into it, and the hand-over is left with just show(). Form_Load and showEvent are too early for this, because the splash may not be on screen yet. So I override paintEvent: after the first paint it queues prepareHandOver through QTimer::singleShot(0), which gives the painted frame time to reach the screen. The m_prepareArmed flag keeps it to one queued call.

prepareHandOver uses m_prepared so it runs only once. UpdataExe calls it before the hand-over, which covers a splash that never painted, such as a hidden one. The test reset and fixtures also need to clear the prepare hook. A test should check that nothing is prepared before the splash is shown, that preparing happens after the first paint but before the tick, that a repaint does not prepare again, and that with a splash that never painted, the tick runs prepare and then the hand-over in that order.